The Compare tests, like the editor-command tests, each repeat the same frame setup. Every `init` creates a TFrameForm, registers it globally, shows it and waits for activation, and every `cleanup` unregisters it. This duplication is easy to get wrong. Frame setup and teardown should live in one shared place so each test fixture only asks for a shown frame.

Right now CompareTest holds a `std::unique_ptr<TFrameForm>`. Its `init` builds the form, sets `lintaro::FrameForm` to it, shows it and verifies `QTest::qWaitForWindowActive`. Its `cleanup` clears `lintaro::FrameForm` before resetting the pointer. The edit-commands fixture has the same code word for word. If one copy forgets to clear the global, a later test sees a dangling frame.

I'll use a shared `ShownFrame` holder that `ShowFrame()` returns. `init` becomes one assignment plus a `QVERIFY(frame != nullptr)`, so a frame that never becomes active shows up as a failed check. `cleanup` keeps `frame.reset()`, which means the holder must drop the global registration itself. `->` and comparison to nullptr still have to work so `frame->NewChild()` and the rest of the body stay unchanged. The teardown order stays as it is: the frame is reset before `dialogs`. That order needs checking, because the holder now also clears the global.